Both command-line tools, lorvane-probe and lorvane-bench, keep their own copy of the code that registers subcommands and reads raw arguments. The two copies can drift apart. Both tools should share one registration and argument facility, so that a subcommand is written the same way in either tool.

Right now this scan subcommand includes a local "command.h". It gets its raw argument bytes from probe::rawArguments and registers itself at static-init time through probe::registerCommand, passing its usage text. The bench commands do the same through bench::registerCommand. So there are two parallel registries, probably near-identical, one per tool. I'll move all of this into a shared cli/CommandRegistry.h under a cli namespace. Every command file, probe and bench alike, then switches its include and calls cli::registerCommand and cli::rawArguments.

The probe-specific helpers stay in the probe namespace: noPatterns, takePatternSwitch and takeCharsetOption. They are not generic. Only the indentation of the usage string changes, and the name, usage text and handler stay identical.

Test: each tool should still list the same subcommands with the same usage lines. Scan should still accept raw non-UTF-8 paths. I still need to check that each tool's main dispatches through the shared registry and links it.